Two front ends each decide for themselves what kind of take a file holds. One is the command line's input handling and the other is the Python binding. Each keeps its own copy of the same ordering: the C3D, BVH or GWM mark wins over the name, then the name decides, then the text. Each also has its own notion of which kinds count as takes. These copies can drift apart. The rule should live once in the file-kind library, and front ends should only choose what to do when no kind is told.

KindOfInput on the command line and KindOfTake in the binding both call KindOfFile and return the content kind at once if it is kC3d, kBvh or kGwm. Otherwise they fall back to KindByName and then to the content kind. Each has a private predicate, TakeKind and ReadsAsTake respectively, that excludes kUnknown and kMnm and requires KindInfo(kind).read. The two predicates are identical. The only real difference between the front ends is the fallback. The command line reads anything unrecognised as HTR. The binding treats an unreadable file as the name's kind or HTR, and raises a value_error for a file it can read but cannot place.

I'll put IsTakeKind and KindOfTake into the tovfileio file-kind code next to KindOfFile. KindOfTake returns kUnknown when neither bytes nor name tell a take. Returning kUnknown instead of defaulting to HTR inside the library keeps the policy with each caller. The command line then maps kUnknown to kHtr. The binding checks FirstBytesOf(path).empty() to let the reader report a missing file, and otherwise raises as before.

One edge case changes slightly. Before, the binding took the raw named kind for an unreadable file with a recognised name. Now it takes that kind only if IsTakeKind accepts it, else kHtr. That is probably what was meant all along.

The test should pin down the order with conflicting names and contents:
- C3D bytes under a .trc name stay C3D.
- BVH text under .htr and GWM text under .trc win by their marks.
- TRC text under a .htr name goes by the name.
- TRC text under .txt falls through to the content.
- An MNM name with HTR text is HTR.
- MNM content, and an empty nameless file, give kUnknown.

The test should also check IsTakeKind directly: it rejects kMnm and accepts kBvh.